The match summary lists every child of the scene as a layer, except the scene's camera. In the storm field the wind node, which only carries the wind's vector while it turns, would wrongly show up as a layer. The summary should list only real layers, so the storm field can be summarized and tested like the other fields.

In `summarize`, the loop over `scene->getChildren()` skips only children that are a `dk::Camera`. Every other child becomes an object named by `layerName(layer->getLocalZOrder())`. The storm scene has a wind node, reached through `XJStormFScene::getWindNode()`, that is not a layer: it only holds the turning wind's direction. Left as is, it would turn up in the summary with whatever name its z-order maps to, and that would pollute output that tests compare. The tests' texture setup now loads `storm_f`, so the storm field is probably about to be summarized.

I'd rather not filter on z-order or node type, because the wind node's z-order may clash with a real layer, and its class probably tells nothing apart. Asking the storm scene for its wind node by identity is exact. I'll `dynamic_cast` the scene to `XJStormFScene` inside the loop, so other scenes are unaffected, and compare pointers. That needs the `XJStormFScene.h` include. A test should check that a storm match's summary lists the same layers as the other fields and no extra entry.